There is no way to open the astrology screen today. Asking the screen registry for the astrology main screen by its name finds no factory, so that screen never appears. The astrology screen should be reachable by its registered name, the same way the chakra test screens already are.

createScreen looks up a name in a static QHash of factories. Each factory is a lambda that returns a new Form. Right now it knows the test screens: kTestMain and kTestQuestions, both built over chakraTestProgram(), plus kTestResult. The astrology screen now exists as AstrologyScreen, with its own tables in padmora::astrology, but no entry maps a name to it. A request for the astrology main screen therefore finds nothing. I should check what createScreen returns on a miss; probably nullptr.

The fix is to include the astrology screen header and add a kAstrologyMain entry whose lambda builds an AstrologyScreen. It needs no arguments because the screen holds its own constant data. kAstrologyMain has to exist in screennames.h, which still needs a look. I'm registering it through the table rather than special-casing it in a caller because that keeps every screen on one lookup path. A test should ask createScreen for screens::kAstrologyMain, expect a non-null AstrologyScreen, and confirm the test screens still resolve.